Callers that already hold a parsed vehicle record, such as the power tab's input selection, still have to go back to raw editor field texts to compute the derived load constants. They should be able to compute the constants straight from the vehicle, with the same rounding, step order and error behaviour as the editor path.

Today the derived-constants header declares only one entry point, ComputeDerivedConstants taking ProfileFields. The power tab is moving to vehicle::Vehicle. SelectedVehicleInputs now takes a const Vehicle&, and the gear table has a Vehicle-based CompletedGearTable. That leaves this header and CircumferenceText as the steps that still want a profile. I am adding an overload on const Vehicle& next to the ProfileFields one, and including the vehicle header for it. The documented behaviour applies to both: each result is rounded to a float before the next step uses it, and an error thrown at a step keeps the earlier constants new and the later ones old. The profile overload stays, commented as working from the fields as they stand in the editor.

The simplest body probably hands vehicle.stored to the existing profile overload. That keeps the exception types and messages the same, which matters because SelectedVehicleInputs documents ConversionError and DivisionByZeroError. The definition goes in the matching source file. A test should feed the same data through both overloads and compare the constants. It should also cover a bad rolling-friction text and a zero divisor, and check that the constants computed before the failing step are kept.